Commands that open or save a sequence report only a status line, so the code around them has to guess whether they worked by matching that text. The guess is fragile. A save that had to replace characters appends a note to its status and is then not treated as a save: the history is not marked saved, and the save offered before closing reports failure. Failures also say nothing about their cause, and Recent Files never hears about data files as they are opened or saved. Open and save should report plainly whether they succeeded and, if not, why. Every successful open or save should reach Recent Files.

Right now openSequenceFile and saveSequenceFileTo return a bare bool, and askAndOpenSequence, saveSequence and saveSequenceAs return nothing. Their callers in the command layer work out what happened by comparing s.view.status with "Data file " + path + " Saved." or " Opened.". That comparison is exact. savedAs, however, appends replacedNote(replaced) to the status. So a save that had to turn characters into '?' writes the file but fails the savedJustNow check. noteSaved is skipped, and settleUnsavedWork returns false even though the user's Save worked. The real problem is that the outcome only exists as display text.

I want each of these functions to return a CommandResult. It is true on success and carries a reason on failure, built through commandSucceeded and commandFailed. Those probably also record the result on the state, which is why they take s. I could instead widen the string match to allow a suffix. That still ties control flow to wording the user sees, and it gives no failure reason. A returned result lets openDataCommand, saveDataCommand and settleUnsavedWork test the value directly, and the status checks can go.

The reasons should come from the layer that knows them. writeSequence gets a std::string* error that it passes to writeFileAtomically. openSequenceFile gets the reader's message from readDataRecord(path, &why), so a failed open names what is wrong in the file. The header comment should say that. Those storage calls need to accept the extra out-parameter, and I still need to check their signatures. A cancelled dialog has no storage error, so it gets a fixed "no file chosen" reason for both the open and save paths. saveFailed keeps its current job of reselecting the servos column and setting "Data not saved.", and it now also returns the failed result. That keeps each failure path down to one return.

For Recent Files, every successful open and save goes through one place, noteDataFileInUse. It sets s.view.dataFileInUse to the path and increments s.view.dataFileUses. The counter matters because saving the same path twice leaves the path field unchanged, and a watcher that only compared paths would miss the second use. The call sits in savedAs and at the end of openSequenceFile, after the status is set, so it does not depend on what the status says. Failed opens and saves never reach it, so a failure must not move the counter or the path.

Around this file, the header declarations change to return CommandResult and need to include command_result.h. The command file drops savedJustNow and openedJustNow and routes both save commands through a helper that calls noteSaved only on success. openDataPathCommand returns the open's result, or a failure when the user keeps unsaved changes. The configuration import and save path should follow the same shape so that afterImport can test the result instead of matching "Error getting configuration.".

Tests should cover these cases:
- A save of a sequence that needs character replacement succeeds, marks the history saved, and settles unsaved work.
- An open of a malformed file fails with a reason taken from the reader, leaves the grid unchanged, and keeps "Data not opened.".
- Cancelling the open or save dialog fails with "no file chosen".
- Two successful saves to the same path raise dataFileUses by two.
- A failed write leaves dataFileInUse and dataFileUses as they were.